Settings documents sometimes close an element with a nameless end tag, `</>`, instead of repeating the element's name. The settings loader should accept such a tag as closing whatever element is open, at any depth, and build the same tree as with named end tags. A document cut short after one must still load nothing.

The settings loader behind `CSettings::LoadXmlText` probably expects a name after `</` and compares it with the open element. If so, a nameless `</>` either fails the load or closes the wrong level. I want `</>` to mean "close the innermost open element", with no name check, and everything else unchanged. Once I find where the end tag is read, the fix looks small: when `>` follows `</` at once, pop the current element. Named end tags keep their check. I don't want any looser matching of names, because that would hide real nesting errors.

The tests need three shapes. First, the nameless tag closes the inner `a` while `game` has a named end tag. Second, the reverse. Third, both are nameless. In each, the root must have exactly one child, `a` must sit under `game`, and its attribute `x` must still read as 1. That shows the attributes around the tag are not disturbed. Last, `<game><a x="1">t</>` ends with `game` still open, so it must fail and leave the tree empty. That matches the existing rule that a truncated or broken document adds nothing.